In the non-fiscal ECF emulator, a management report may be opened on the day after a Z reduction, before the X reading that opens the new day. Closing that report currently leaves the printer free, and it then asks for a second reduction of a day that was already reduced. Closing such a report should return the printer to waiting for the X reading, including after a restart while the report is open. No extra Z should be accepted.

Today AbreRelatorioGerencial accepts estLivre, estRequerZ or estRequerX, and FechaRelatorio always sets fpEstado to estLivre. When the report was opened from estRequerX, Estado() then sees estLivre on a later calendar day than DiaMovimento and reports estRequerZ. That invites a second ReducaoZ for the day that is already reduced. The same check also turns the open report itself into estRequerZ. I want the report to remember where it came from. So I add EstadoAposRelatorio to Dados. When the report is opened from estRequerX, the field is set to estBloqueada, and otherwise to estLivre. FechaRelatorio restores it and then resets it to estLivre. From estBloqueada, Estado() already reports estRequerX on the next day. AbreCupomVinculado also sets the field to estLivre so a stale value cannot leak into it. In Estado(), an estRelatorio with EstadoAposRelatorio == estBloqueada must not be promoted to estRequerZ.

Because the report can stay open across Desativar/Ativar, the field must persist. LeEstadoINI reads it and treats anything other than estBloqueada as estLivre. GravaEstadoINI writes it only when it is not estLivre and deletes the key otherwise, so ordinary files stay unchanged. The test reduces, advances the clock to the next day, opens and closes a report, and runs once without and once with a restart in the middle. It expects estRequerX, a stored Estado of "8", a refused ReducaoZ, and still one reduction. After a LeituraX, the new day must close normally with a second Z.